The project-local includes at the top of this source file are in no consistent order. Headers from catalogue, data, text and widgets are mixed together, so it is hard to see what the file pulls in and diffs get noisy. They should be sorted by path so the block reads predictably and matches the rest of the codebase.

Right now the quoted includes after the catalogue headers go ErrorHandler, PinyinIndex, Prompt, then the two data headers, then uhistory, Titles, dbcontrols, and finally data/udata.h. That is not grouped by directory and not alphabetical. The same sort of drift shows up elsewhere in the project, in other quoted includes and in Qt angle-bracket blocks, and along with it some line wrapping that looks formatter-driven. So I'm treating this as a formatting pass, probably so the tree stays clean under an automatic formatter, rather than hand-editing one file.

The fix is only to reorder: catalogue headers first, then data/Sql.h, data/Trash.h, data/udata.h, then text/PinyinIndex.h, then the widgets headers in path order with uhistory last. Nothing gets added or dropped. The one thing to watch is a header that quietly depended on an earlier include. Reordering can expose that, so a clean build is the real check. No behaviour changes, so no new test is needed.